Today the command-line companion can only update, open, list, detail and set. The main window's actions on catalogue rows have no command-line form. These are: marking or unmarking a favourite, deleting a category, showing a folder's properties, and getting an entry's addresses or member-service addresses. That makes them impossible to script or test end to end. The wanted commands are favorite add|remove, delete-category, properties, address and member. Calls with a malformed first argument should be rejected up front, and the exit statuses should be documented consistently. `open` on an area's root should also read the area's start page, as the folder tree does.

Right now the dispatcher in RunCommand knows seven commands, and kCommands gives each one only a name and an argument-count range. Every command returns a bare literal: 0, 1, 2 for an unknown command, and 130 for a cancel in updateCommand. The usage text only says that failure is non-zero, with 2 for bad arguments and 130 for cancel. If I add five more commands that all return these same numbers, I want them named once and shared. So I'll put kExitOk, kExitFailed, kExitRefused and kExitCancelled in a new header next to the new entry commands, and switch the existing commands over so that list, detail, update, open, set and the fallthrough all use the names.

The new commands work on catalogue rows and main-window helpers such as favourites, category deletion, property counts and entry addresses. I'd rather keep them in their own file than grow this one. This file gains only the include, the dispatch branches and the shape entries: favorite with 3 arguments, delete-category with 1, properties with 1, address with 3 and member with 3. The Options comment on json needs to mention properties too.

Argument validation is the part worth thinking about. favorite's first word has to be add or remove. address and member need a numeric KIND. I could check inside each command, but ParseArguments already turns shape errors into exit 2 before anything runs, and a wrong first word belongs with a wrong count. So I'll give CommandShape an optional firstArg descriptor, either "add|remove" or "number". firstArgFits splits the alternatives on '|' or tests toInt, and the descriptor defaults to nullptr so the existing entries don't change. The check runs only when there is at least one argument, which matters for update, whose argument is optional. The count check comes first, so the message still says the count is wrong when it is. The new error names both the command and the offending word. toInt accepts any integer, so out-of-range kinds like 7 still get through parsing and are the command's job to refuse, probably with a refused status.

For the area logic, updateCommand currently loops over three areas and matches the URL against AreaUrls and SiteRoot+AreaPaths. openCommand never sets CurrentArea at all, so opening a folder in another area runs against whatever area was left over. I'll use update::AreaOfUrl from CategoryAnalysis in both places. In open, when the URL is exactly an area's root path, I'll swap in that area's start URL, because that is how the folder tree reads a root. The comparison has to be exact equality, not a prefix: subfolders must stay as they are.

The usage text needs an entry for each new command, a note on --json, the root behaviour of open, and a full statement of the exit statuses: 0 success; 1 failure, including a missing entry, no address, or a No answer; 2 bad arguments or a refused target; 130 Ctrl-C.

Tests should check the following. `favorite toggle` and `address x` exit 2 before touching anything, and favorite with too few words reports a count error. update with no argument still parses. delete-category on an area root, Favorites or Search is refused with 2. Without --yes it answers No and exits 1. With --yes it removes the subtree's folders, entries and cache, but keeps favourites and search results. Folders whose names contain "_" or "%" must not pull in look-alike siblings. properties prints its three lines or the JSON keys. `open` on an area root reads the start page.